The chain offsetting loop is meant to run with its per-element and per-corner helpers inlined, but today only two of those helpers are forced inline, one by one. Other calls inside the loop, such as the appends to the result, are left to the compiler's judgement. The whole offset step should be compiled as one inlined unit so this hot path costs no call overhead, without tagging each helper by hand.

Right now Offset and PlanCorner each carry gnu::always_inline with inline, and a comment says this is so they get inlined, as PlanCorner is, in OffsetChain's loop over the elements. That only covers those two. Anything else OffsetChain calls, like the appends to result, may stay an out-of-line call. Forcing always_inline on every helper would spread the attribute across many functions. It would also make them inline everywhere, including callers that do not need it. The better tool is gnu::flatten on OffsetChain itself. It inlines everything called from that body, so Offset and PlanCorner can go back to plain functions and keep normal linkage for other callers. The same idea applies to Walk in another file. I add a short comment on OffsetChain saying that everything it calls is inlined and that the result has room for all the appends. I also trim Offset's comment so it no longer mentions forced inlining.

This should not change behaviour, only code generation. A test should pin that offset results for open and closed chains, and for empty chains, stay the same. Code size might grow, and that needs a look.